When a table holds the table lock inside a transaction, each change (an append, for example) still takes the write ranges on the index and BLOB files. That means another process's readers can block the change or be blocked by it, even though nothing reaches the files until the commit. Other processes should be able to read, and should still be refused writing, exactly as they are between the changes. Only the commit should need the ranges, so only the commit waits on readers and times out if a reader keeps them.

Today `WriteLock` releases this table's own read slots and then always takes the write range on the index file (and on the BLOB file if there is one), plus sometimes the data file byte. The table lock already keeps other writers out, and a transaction's changes stay in memory until `WriteTransaction` writes them. So taking the ranges for every change only interferes with other processes' readers and buys nothing. My plan is to short-circuit `WriteLock` when `tableLockHeld_ && inTransaction_` holds and we are not committing. In that case it marks `writeLockHeld_` and returns false, as the table-lock path already does, because the table lock looked for a journal.

`ReleaseWriteLock` then has to know whether the ranges were actually taken, or it would unlock ranges it never held. I'll add `rangesByWrite_` next to `dataByteByWrite_`, set it only on the full path, and unlock the ranges only when it is set. At commit, `WriteTransaction` may find the write lock held from a change without ranges. It should drop that lock first, then call `WriteLock` with a `committing_` flag so the full path runs. The flag must be cleared on both normal return and exception; otherwise a timed-out commit would leave later changes taking ranges.

I prefer a flag over a separate "commit lock" function because `WriteLock` already carries the timeout, journal and data-byte logic, and the commit should get all of it. The test needs a second process. While a transaction holds appended records, that process should read the old count and fail to get a write lock. After the commit it should see the new count. A reader holding its lock should make `CommitTransaction` fail with `KURA_LOCKTIMEOUT`, and once that reader is gone the other process should be able to take the write lock again.